Opening a database on the PostgreSQL server is slow because every open builds a new connection, with a new network handshake and a new server session. The workspace list, the benchmark and other paths open and close the state database several times in a row. A connection that is closed should be kept and used again by the next open of the same connection text. The reused session must behave like a new one: no locks, open statements or changed settings left from its earlier work. A session the server has ended in the meantime must be replaced without error.

The constructor of PgConnection does everything in one place today. It builds the keyword arrays with the connection text first, connects, installs the notice receiver, takes the cancel handle, and sets the server-side keepalive settings with set_config. Its catch block frees the cancel handle and finishes the connection. The destructor frees the cancel handle and calls PQfinish, so every open pays for a full new session. I am splitting that work in two. connectAnew makes the new connection. startSession readies either a new connection or a kept one, since the notice receiver and the keepalive set_config calls belong to each use.

The constructor first asks a pool keyed by m_text for a kept connection, through the new PgIdleConnections take and keep, and calls connectAnew only when the pool has none. In startSession I run the set_config query before taking the cancel handle. If that query throws, the constructor's catch has to call PQfinish on the connection alone, with no cancel handle to free. The destructor frees the cancel handle and hands m_conn to the pool instead of finishing it.

Reset is the pool's job. Before it reuses a connection it has to clear advisory locks, open portals and prepared statements, and session settings, and it has to notice when the backend is gone. It should probably check the connection status and discard or reset dead ones, so that take returns nothing and we connect anew.

A test must pin this down. After a close and a reopen, pg_backend_pid is the same, no advisory lock is held, a statement left open earlier does not disturb a new one, and the data still reads. After pg_terminate_backend, the next open gets a different pid and works. The list code and the benchmark also change: they order SETTABS before SORT_SELECT, and the benchmark opens its bare connection lazily, so that the list's opening is timed with the reuse in play.